When the host calls a script function and an error is raised several calls down, the error should unwind to the nearest caller that has an error handler. That caller should carry on and return normally, and nothing should be reported to the site. If no handler is active, the error should be reported exactly once, at the line where it was raised. This matches VBScript semantics and matters for hosts that call into script code.

The tests cover a runtime error inside a single host-called function, but nothing checks propagation through nested calls. My concern is that the engine may report an error at the innermost frame, or report it more than once as each frame unwinds, instead of passing it outward to a frame running under On Error Resume Next. The case to pin down is three levels deep. Inner assigns its return value and then calls Err.Raise 5000. Middle uses Inner() inside an expression. Guarded turns on Resume Next, calls Middle, and checks Err.Number.

Called through Guarded, the host should get S_OK and a VT_I2 value of 7, with no site errors. That shows Err.Number still reads 5000 after the unwind and that Guarded keeps running. Called through Middle, there is no handler at all. The result should be SCRIPT_E_REPORTED with exactly one error whose scode is 0x800A1388. Its line should be 2, which is probably the Err.Raise line under the zero-based numbering the site records seem to use. That single-error count is what catches double reporting.